When a file operation fails and the run crashes, the message gives only the system's error text, such as "No space left on device", with no hint of which file it came from. The Regression verdict does not record the cause at all. If standard output cannot be written, for example on a full disk, the output is silently lost and the run still exits with status 0. If the process starts with descriptor 0, 1 or 2 closed, a file opened later can take that slot and receive stray output. File failures should name the file and the error, in both the message and the verdict. Lost standard output should fail the run.

Today `File::Crash` writes `strerror(myErrno)` and a newline straight to descriptor 2. It then exits with status 1 if the fatal-signal handlers are not yet installed, and aborts otherwise. Nothing in the message says which file failed, because `File` never remembers one: `Open` passes its `name` argument to `open` and forgets it. The verdict printed by `Regression` also learns nothing of the failure. The layout writer adds the path but drops the system's reason. Standard output flushed through plain `fflush` in `FlushStandardStreams` ignores errors entirely.

I want `File` to carry a `name` member that failures report. `Open` sets it from its argument, and I rename that parameter to `fileName` so it stops shadowing the member. `OpenTmpFile` already has a local `name` buffer, so there I assign `this->name` from `tmpFileName`. `SetFile(FILE*)` maps `stdout`, `stderr` and `stdin` to "standard output", "standard error" and "standard input". `SetFile(int, const char*)` has no name to offer, so it clears the member rather than leaving a stale one. `Crash` then writes "name: " before the text, still straight to the descriptor, since the stdio stream of standard error may be what broke. It also calls `Regression::Fail` so the verdict carries the same words. I pass the name through a "%s" format so a path containing percent signs cannot be read as a format string. When the name is empty, the output stays as before.

For standard output I add a `Flush` that goes through `Fail` on error. `FlushStandardStreams` then calls it on `File::Stdout` and `File::Stderr` instead of bare `fflush`, so a failing stream probably ends the run naming itself; how `Fail` treats those two objects still needs a look. `main` returns 1 when `Regression::StandardOutputLost()` reports a loss.

Closed standard descriptors are the other gap. At the very start of `main`, before anything opens, I check each of 0 to 2 with `fcntl(F_GETFD)` and act only when it fails with `EBADF`. In that case I open /dev/null read-only. If the kernel hands back that same descriptor, nothing more is needed; otherwise I `dup2` it into place and close the extra one. Read-only is deliberate: a write to a reserved 1 or 2 still fails, just as it would have on a closed descriptor, rather than vanishing into the null device.

The layout writer should report the first error it meets. So I capture `errno` right after a failing `fprintf` or `fflush`, fall back to `f.Errno()` for `Close`, stop the loop once an error is set, and print `strerror` alongside the path, including for a failed open. Tests should send stdout to /dev/full, with a buffer flushed only by the verdict. They should expect status 1 and "Regression FAILED: standard output: No space left on device". When the failed write happened at an earlier flush, the expected text is "standard output: a write failed". A normal run must still print "Regression PASSED" and report no lost output.